A picture calibrated by a ".map" file does not open properly when the file is written the usual way for that format: thirty "Point" lines, with the unused ones left with blank fields. Only the filled lines are real calibration points, yet the picture should open on its ground from them, in the zone it actually lies in, with no message to the user, and the view should stay in that zone so the area's vector maps are drawn upright. The same file with only the filled lines should give exactly the same result. This must be covered end to end.

Hand-written ".map" files in tests tend to hold only the filled "Point" lines, but the format normally carries all thirty, with the unused ones reduced to separators and spaces ("Point04,xy,     ,     ,in, deg,    ,        ,N, ..."). The picture loader probably reads every "Point" line the same way. If a blank field is parsed as zero instead of being skipped, a blank line becomes a point at pixel 0,0 at latitude 0 and longitude 0. That point would pull the picture's own zone toward the zero meridian, add bogus points to the fit, and could make the view switch zone, so the town's vector maps get drawn rotated. It might also trip a validation message. I still need to read the parser itself to see which of these actually happens.

The rule I want is that a "Point" line counts only when both its pixel and its geographic fields are present. A line with blank fields is simply not a point. It is not an error and should not produce any message. I prefer making blankness explicit over, say, dropping points that lie at 0,0. A real calibration pixel can sit at the top-left corner, and the first corner in my own test does exactly that. A half-filled line is a different case, and it probably still deserves the existing complaint, so I will check that the fix does not silence it.

The test has to exercise this end to end, through project start, not the parser alone. I will derive a fixture from the existing RasterMapsE2e. It takes the demo town's extent from sample::DemoTownExtent, finds the town's zone from the easting with GkZoneOfEasting, and writes a 200 by 200 north-up JPEG covering the town. It picks three corners in the town's plane coordinates: top-left, top-right and bottom-left. Each one goes to degrees with GkToGeoSameDatum and is written as whole degrees plus decimal minutes, the way the format stores them. The header names Pulkovo 1942, so the same-datum conversions are the right oracle. A single helper taking a flag writes either the three filled lines alone or those plus lines 4 to 30 blank. That gives the control and the failing case from identical data.

Then I start the project and check several things. No message box appears. g_MapView.zone equals the town's zone. Raster map 0 is a TPictureMap that is open and whose ownZone is the town's zone. It has exactly three points, and this is the direct check that blank lines were not counted.

The pixel check is the strongest one. For each corner I project the written degrees back with GeoToGkSameDatum at the zone's meridian and compare the result with PixelToPlane of that corner's pixel, within one metre. Because the minutes are printed to six decimals, the round trip from degrees back to plane should land within a centimetre of the original corner. I assert that too, so that a fault in the oracle cannot pass for a fault in the code.

Edge cases I will keep in mind are the following. The first corner is at pixel 0,0, which is what a zero-parsed blank line would look like, so the point count and per-pixel checks must stay strict. The zone is computed from y1, the western edge. The corners lie at or east of it and span only about 200 pixels' worth of ground, so they should stay in that zone, but I should confirm that the town's extent does not straddle a zone boundary.